Measuring text with the Pango text metrics lays the text out again on every call. Forms and screens ask for the same captions and values over and over, once per row height or redraw, so the same Pango layout is rebuilt many times. The metrics should remember what they have already measured and answer a repeated request without laying the text out again. The memory used must stay bounded. A remembered answer must never be given for a request that differs in text, font name, font size, width or line limit. Each result must match what a brand-new metrics object would measure.

Today `PangoTextMetrics::measure(text, font, width, maxLines)` probably builds a Pango layout on each call and throws it away. Around it, other code already avoids repeated work. The form now keeps one row layout per row and reuses it while the width and row height still hold. The test support reads layouts from a per-thread text layout cache. So the measure underneath is the remaining place where identical requests are paid for again. The existing tests measure with fresh objects, so they show nothing about reuse.

I want the metrics object itself to keep a bounded set of results. Its key is every input that changes the result: the text, the font's name and size, the width, and the line limit. Keying on fewer inputs would be quicker to write but wrong, since a different width or one line versus unlimited gives a different size. A width or line limit below zero behaves the same as zero, so I normalize both before looking up. That way `-5, -1` and `0, 0` share one entry and the second call does no new layout. `measure` stays const, because callers hold const metrics, so the store and its counters have to be mutable. Whether one object is used from more than one thread still needs a look before I settle on locking. The capacity is a constructor argument with a default. When it is full, older entries are dropped.

The test should build a chain of measures in which each differs from the one before in exactly one input. It should first check against fresh objects that neighbouring results really differ, otherwise the test proves nothing. Then it should replay the chain twice at the default capacity and at a capacity of 4. The small capacity forces eviction across six entries, and every answer must still equal the fresh result. The number of kept entries must never exceed the capacity. A count of layouts made should show that an immediate repeat builds nothing, and that the negative-versus-zero pair builds exactly one layout.